The search-ahead helper works one folder at a time. It starts on a folder's named files and stops when the worker leaves that folder, so the second thread goes idle at every folder change, and a lookahead of only a few files rarely pays off. Searching ahead should continue across folders, in walk order, with a wider reach.

Today SearchAhead::Begin takes a listing and a vector of names. It first calls End, then resets the per-index states and results. Take matches the next name only against that single m_pWhere, and End leaves the folder. The helper therefore can never get ahead of a folder boundary, and the limit of 8 files ahead means little overlap in folders with few files. I want a queue of items, each carrying its own listing pointer, name, state and result. Files are added one at a time as the walk lists them, and the worker pops the front when it takes one. Take has to compare the listing too. The same name in two folders must not match, and a caller with a null listing must get false. SearchAnother and WaitForHelper now work from the front of the queue instead of an index, with SearchAnother taking a later item than the front. Each listing has to stay open until its file is taken or the search ends, which the callers need to respect. FileWork::OnFile passes pWhere through, and kFilesAhead grows.

The existing threading test should switch to adding names one by one. It should check that taking with a different (null) listing fails without consuming the item, that the right listing succeeds in order with the expected results, and that nothing is left after the run.